The game window has no way to pick a "weak keys" game, where the letters follow the keys the learner gets wrong. The learner wants a checkbox beside the game buttons for this. It should be set between games and remembered in the settings. When no weak keys are known yet, a notice should say that the game is using all keys.

Right now GameForm holds the state the window shows: start level text, the enabled flags for start, pause and stop, the pause caption and so on. It has nothing for a weak-keys choice, and it has no notice text for the case where weak keys are asked for but none are known. startGame simply takes keysAllowed(settings_). So I add two fields to the form. weakKeysChecked mirrors settings_.weakKeyGame. weakKeysEnabled lets the control grey the box out while a game runs. The choice only takes effect at the next start, because the letters are read once per game, so changing it mid-game would mislead. I also add a translatable NoWeakKeysNotice string. The control shows it instead of PauseNotice when the letter pool comes back without weak keys.

Around this, GameControl loads the tick from settings, clears the enabled flag in startGame and sets it again in endGame. weakKeysClicked writes the setting back. The window adds the checkbox and its tab order, applies both fields, and moves the buttons closer together to make room. A test should check these things. Alt+W ticks the box and the setting. Starting a game disables the box. With no history, the game shows the new notice and keeps the usual keys. Stopping re-enables the box, and clicking it clears the setting. A reopened window picks the tick up from settings.